When the player is started on a large folder in as-found order, the window waits for the whole tree to be searched before anything plays. The first file should start at once, and the rest should join the list as the search finds them. The listener's selection and keyboard focus must stay where they were, so arrow keys keep working naturally.

The window test I'm adding covers the late-arriving tracks. The window is loaded with only the first file and a flag saying the search is still going. The core later receives the rest through SearchEnded. In the window, the ListGrew handler resets the model and then puts back the current index and the selected row, since the rows already there don't change. A plain ListChanged reset would probably lose the listener's place, because resetting a model clears the current index. That is why growth gets its own path rather than reusing ListChanged.

The test gives the list focus on row 0. It presses Down while there is nowhere to go, then feeds two more files. It checks that the row count is 3, that the selected row and the current index are both still 0, and that Down now moves the selection to row 1. It also checks that control->opened still holds only the first file. That pins down that moving the selection doesn't open anything, and that the growth doesn't replay or reopen the track. The title being "a" after the load confirms the first file is the one playing.